Worker threads started by Runtime::create() sometimes carry no "tokio-runtime-w" name right after the runtime is returned, because each thread names itself only once it gets scheduled. Anything that inspects thread names straight after creation should see every worker already named.

Right now each worker names itself with pthread_setname_np(pthread_self(), ...) as the first thing it does inside worker(). Runtime::create() spawns the threads, detaches them and returns at once, so nothing makes the name exist by the time the caller holds the runtime. A worker that hasn't run yet still has the default name. That makes the name race-prone for anyone checking threads immediately, such as a test that lists threads after create().

I'll move the naming into the spawn loop. I'll build a std::thread, call pthread_setname_np on t.native_handle() before detaching, and then detach it. That way every worker is named before create() returns. I'll keep the 15-byte truncated "tokio-runtime-w" and its comment. A test should call create() and, with no waiting, check that all worker_count() new threads already carry that name.